Filters that drive manual duplex cannot reach the print UI through this host. They ask the job's print class factory for IPrintAsyncNotify, and the factory answers no interface at all. As a result, a job whose driver puts back sides aside for the user to print has no way to say so. Such a job should hand its requests over, and the caller should get them back with the job's result, even when the job fails. That way the back sides can be printed, or at least named, and are never silently lost.

Today MakeJobProperties puts a PrintClassFactory into the job's property bag, and GetPrintClassObject returns E_NOINTERFACE for every interface asked of it (E_POINTER when given no out pointer). A filter such as the RIP filter under manual duplex asks that factory for IPrintAsyncNotify to send its request. It gets nothing, so it cannot tell anyone which back sides it has set aside. The job has no place to keep such requests, and JobResult has no field to return them.

I want one notifications object per job, held in PipelineJob::Wiring next to the spooler entry and the property bag. I create it together with the wiring, check that it exists in Build before making the properties (throwing a HostError with E_OUTOFMEMORY if it does not), and pass it to MakeJobProperties. There the factory answers IPrintAsyncNotify with it and still answers E_NOINTERFACE for anything else. The alternative would be for each filter's factory lookup to make its own object. But then the requests would be scattered, and the job could not collect them at the end.

In Conclude, before the failure check that returns early, I close the notifications and copy their requests into print_ui_requests_. This way they are kept whether the job succeeded or failed. Result then copies them into JobResult::print_ui_requests. The header says a failed job's requests must not be run by the caller, though it may describe them. Separately, the command line needs a way to see or append those requests, and a description of what happens after a successful job. Tests should pin down three cases: a factory that answers notifications gets exactly one request naming the list of back sides; a missing channel fails the job with E_POINTER and leaves the files in place; and a job stopped partway removes the back sides and their list.